After the window is resized, or switched between window and full screen (F11), nothing on the console says what size the picture is rendered at or what it now sits in. I want one line per such change that gives the render size, the window size, and whether the demo is full screen or windowed. This helps check how the demo adapts to the screen. Start-up should print nothing new, so the existing launch output stays as it is.

Screen_Update resizes the framebuffers when needed and then calls lay_out, which sets renderwidth/renderheight and windowwidth/windowheight in g_screen. The change flag is set by on_framebuffer_size, and it is probably also set by the full-screen switch. None of this is reported, so after a resize or an F11 switch there is no record of the outcome. The obvious place to report is right after lay_out, because both sizes are final at that point. GFX_IsFullscreen can tell us the mode.

Screen_Update also runs once at start-up, and that run should print nothing. I could hook the print to the resize callback or the key handler instead, but those fire before the new layout is known, and they would miss other paths that set changed. So I am adding a shown flag to s_screen, initialised to false in g_screen's aggregate initialiser. The first layout only sets the flag, and every later layout prints. The message format lives in one constant near the struct. A test should check that start-up prints nothing, and that each resize or switch prints exactly one line with the current sizes and the right mode word.